Closing the key-base transfer dialog while a row is being retried does not stop the transfer. The row keeps retrying, pumping events, and can end in a "Data transfer error." that nobody asked for. Cancelling should end the transfer promptly, and it should be reported as cancelled, not as a failed row.

Today ReadBaseRow and WriteBaseRow call Transact with only the command code. Transact makes up to nine attempts, 100 ms apart, and between them it checks only whether the device is still connected and whether the app is closing. TransferHooks::cancelled is consulted only between rows, through stopBeforeRow. So a dialog closed during a row's retries goes unnoticed until that row is exhausted. Once Transact can take an abandoned predicate, I give both row functions an optional abandoned argument, defaulted to empty so other callers are unaffected, and pass it straight through. I prefer this to having the row functions poll on their own, because the retry loop is where the pauses happen.

DownloadKeyBase and UploadKeyBase then pass hooks.cancelled, including to the initial CmdStop. Edge case: a cancel during the last row's retries leaves lastRowRead or lastRowWritten false, so I check cancelled() after the loop, before the failure branch, and return Cancelled instead of LastRowFailed. The header comment on TransferHooks needs to say cancelled is also asked between the retries of a row.

A test should pin down two things. First, a cancel raised mid-retry stops further attempts. Second, a cancel on the final row yields Cancelled and shows no transfer error.